The desktop app can now import channels either from a CSV file or from one of the ready-made channel lists, but the command line `import-csv` still insists on a CSV file path. A scripting user who wants a ready-made list has to find where the lists live and pass that path by hand. `import-csv` should also accept `--list NAME`, naming a ready-made list as the `lists` command shows it, in place of the file. Exactly one of the two must be given, with a clear usage message otherwise. Everything else should behave as it does for a file: `--into`, `-o`, `--group`, the size limit and the error handling.

Today `cmdImportCsv` takes its source from the single positional argument. It builds `csvPath` with `ctx.argPath(0)` and reads it through `ctx.readInput` with a cap of `kLargestCsv + 1`. An unreadable input returns `kExitFileError`, and an oversized one goes to `ctx.refuse` with `ContentProblem::TooLarge`. The command spec fixes the positional count at exactly one, so a list name has nowhere to go. The GUI has just gained a "Ready-made List…" import path next to "From a CSV File…". The CLI should offer the same choice without making the user spell out the lists folder.

I will add a `list` option of kind Text, described as a ready-made list (see lists), and relax the spec's minimum positional count from 1 to 0. Because of that, the handler itself has to enforce "file or list, not both, not neither". I can state that compactly as `ctx.has("list") == !ctx.args.empty()`, which answers with `ctx.usage` and a new bilingual caption. The synopsis string will show both forms. I prefer an option over reusing the positional argument with some name-versus-path guess. A bare word could be either a list name or a relative file, and an explicit flag removes that ambiguity.

For the list branch I will call `readReadyList` with the same byte cap. I expect it to look up the name among the ready lists, fill in the text and set `csvPath` to the file it found, and return a non-zero exit code on failure, reporting the problem itself. That contract still needs a look when I wire it up. I route its output into the same `std::optional<std::string> csv` and `csvPath` the file branch uses. The existing `!csv` check, the TooLarge refusal naming `csvPath`, and the rest of the import (`--into`, `-o`, `--group`) then run unchanged for both sources. Since `csv.emplace()` is passed in, `csv` is engaged on the list path even before the helper's result is known, so the early return on a non-zero code matters.

Tests should pin down several cases. Both a file and `--list` give the usage message, and so does neither. An unknown list name exits with an error and writes nothing. A known list imports exactly as the same content would from a file, including with `--group`. The size refusal still names a path on both paths.